When a proxy that requires a user name and password is set up, every page fetch and every small file download first goes out without the proxy credentials. The proxy answers with a 407 and the request is sent again. Each page, and each hop of a redirect, costs two round trips where one should do. The credentials should go out with the first request whenever proxy authentication is enabled, and never to an origin server when no proxy is in use.

Today the fetcher hands over proxy credentials only reactively. SupplyProxyCredentials fills in a QAuthenticator once a proxy has challenged, so GetWebResource and DownloadFile each build a BlockingTransfer that sends the first request bare and takes a 407 first. I want a small helper that both paths call right after constructing the transfer. It checks settings_.UseProxy and settings_.Authentification and, only when both are set, passes the user name and password through BlockingTransfer::SetProxyCredentials. The challenge-driven path can stay in place as a fallback. Gating on UseProxy matters: with the proxy off, nothing may reach an origin. Because the settings are read on every call, toggling them between requests takes effect at once. Redirects should carry the credentials on every hop. That depends on how BlockingTransfer applies them, which still needs a look.

The test pins this down with a loopback proxy that refuses anything lacking the expected Proxy-Authorization header. A page, a download and a redirected page should produce exactly four proxy requests, all carrying the header. With authentication off, the first request should have no header and the fetch should fail. With the proxy off, the origin should see no header at all. The tinyproxy helper moves into a shared TinyProxyProcess so other tests can reuse it.